The installer has two routes, copying from a folder and unpacking a zip, and both prepare each target file with the same hand-written steps: make sure its folder exists, then clear away any older copy, with an error message for each kind of failure. Keeping two copies of this invites them to drift, for example one route's messages changing and the other's not. I want a single shared piece of logic for this step, so both routes behave and report failures identically. What users see must not change.

Today, inside the per-file loops of installByCopy and installFromZip, the same block appears twice. It calls QDir().mkpath on the destination's folder and, if that fails, sets the error to "cannot create the folder " plus the folder. Only if that worked does it call deleteFileForcedQuiet on the destination, and on failure it clears ok and sets "cannot replace " plus the destination. Each loop then goes on with `if (ok)`. The two copies currently match, but nothing keeps them that way.

I'll lift this into a small file-local function that takes the destination and a QString error by reference and returns a bool. That is the same shape copyFileInBlocks already uses, so the call sites stay one line and keep their existing `if (ok)` flow. I keep the order as it is: the folder comes first, and the delete runs only if the folder exists. Returning early gives the same result as the current `ok &&` guard. I also compute the folder path once instead of twice.

Each call site otherwise stays as it is. In the copy route, fileStarted still fires only after preparation succeeds. In the zip route it fires before preparation, and I leave that difference alone because unifying it is not part of this job. The message texts stay exactly the same, so anything matching on them is unaffected. The existing installer tests should keep passing untouched. A case worth pinning down is a destination whose folder cannot be created, for instance because a plain file sits where the folder should be. Both routes should then report "cannot create the folder" and skip that file.